The daily climate files this conversion writes put the wrong value in the radiation column. The engine's evapotranspiration reads that column as extraterrestrial radiation and derives the radiation reaching the ground from it. The conversion instead writes the measured surface radiation (layouts 2 and 5), or a potential radiation lowered by a precipitation cloud factor (the other layouts). Either way the engine works from the wrong number. The column should hold what the engine expects, so that measured radiation comes back out unchanged. The "Check" mode should also reject a negative radiation.

Today every day's record goes through one path. If the layout carries a radiation column (layouts 2 and 5), that value is written as it is. Otherwise CompletedRadiation fills it in. It takes the potential that DayLengthAndRadiation returns for the shifted sun day and the positive latitude. In every layout except 0 it multiplies that by a cloud factor of the day's precipitation, max(0.0001, 0.9693·exp(−1.3903·p)). The result goes into the radiation slot of the daily line, between precipitation and day length.

The trouble is what the engine does with that slot. Its evapotranspiration treats the column as the extraterrestrial radiation Ra. It takes the ground radiation as (0.25 + 0.5·n/N)·Ra with a fixed sunshine share of 0.58, so 0.54 of Ra. A measured surface value written directly therefore reaches the ground at only 0.54 of itself. The cloud-weighted potential is also reduced a second time by the engine's own share. Where the source has no radiation, the column should simply be the day's Ra. Where it has a measurement, the column should be that measurement divided by 0.54, so the engine's multiplication gives the measurement back.

Two other fixes are possible. One is to keep the potential from DayLengthAndRadiation. That value serves the day-length formula, and I'm not sure it is Ra in MJ/m²/day as the engine expects, so I'll stop using its return value and keep only the day length. The other is to change the engine to read surface radiation. That would touch the evapotranspiration for every input path, which is a larger change than fixing what this conversion writes. So I'll add a small ExtraterrestrialRadiation(dayOfYear, latitude) that follows FAO-56: dr = 1 + 0.033·cos(2πJ/365), declination 0.409·sin(2πJ/365 − 1.39), sunset angle arccos(−tanφ·tanδ), and the solar constant 0.0820 MJ/m²/min. I'll declare it in the header, because the tests want to check it directly.

Edge cases come first. The FAO formula handles the southern hemisphere by itself, so it gets the signed s.latitude and the plain day count, not the half-year-shifted sunDay. That shift belongs only to the northern-only day-length formula, and I'll note this next to it. The latitude is clamped to ±90°. The acos argument is clamped to [−1, 1] so that polar night gives a sunset angle of 0 and midnight sun gives π. The result is floored at 0. A measured radiation below zero would produce a negative column, so the "Check" mode refuses it with a "Radiation in %dth line" message, like the existing precipitation and wind checks. The record field becomes surfaceRadiation to make its meaning plain. CompletedRadiation and the cloud factor go away entirely.

The header comment describing the layouts must change with this. It currently promises potential radiation times a cloud factor. It should instead say that the column holds Ra, and that layouts 2 and 5 hold their measurement divided by 0.54. Its list of "Check" refusals should now include radiation.

The tests should pin the column for all eight layouts at day 100 and latitude 30°. Layouts without radiation should give Ra computed by hand, about 36.0964. Layouts 2 and 5, with a measured 15, should give 15/0.54, about 27.7778. The old Potential/Cloud helpers shrink to a day-length helper, since the day length column should stay as it is. A day-1 value at 30° (about 19.9859) is a useful second point for the function itself. A southern latitude would be a good extra check that no half-year shift sneaks into Ra.